Several order-saving source files each define their own private copy of the same small helpers. One tests whether a one-character operation code belongs to a set of codes, another turns an empty string into a null value, and another wraps money in a variant. These duplicates can drift apart. The helpers should have one shared definition that every order-saving step uses, with current behaviour kept as it is.

In this file, an anonymous-namespace `in(c, set)` returns true only when the code is exactly one character and that character, taken as Latin-1, appears in the given byte set. `SettlePreviousOperation` uses it to map operations 2, 1 and E to the settlement code "F". The payment-instalment, order-save and stock-counter sources each carry the same one-liner. Some of them also define `nullIfEmpty` and `money`. I want a single header in the orders module for these helpers, included by each file, so the rule is defined once.

I am choosing a shared header over keeping local copies. A fix to any rule, such as multi-character codes or non-Latin-1 input, then has to be made only once. The shared function must keep the exact semantics. It must still reject empty or longer strings, so a code like "21" never matches. Here the only change is to drop the local helper, include the header and call the shared name. A test should pin down single-character membership, rejection of multi-character and empty codes, and the "F" mapping for 2, 1 and E.